The export command's `run` has grown into one long function that does everything in a single pass. It parses and checks the command line, reads the grid and model file, falls back to the date file beside the data, refuses outputs that land on inputs, writes and commits the files, and prints the descriptor to standard output. That makes it hard to read and hard to change safely. I want it split into pieces that each do one job and are named for it. Messages, checks and their order must stay exactly as they are today.

Today `run` holds a dozen locals (`path`, `ctl`, `netcdf`, the three `have_` flags, `deflate_level`, `date`, `time`, `date_path`, `name`) and a lambda for the input check. Every later step closes over all of them. The usage checks, the date fallback with its note to `io.err`, the refusal of outputs onto inputs, the writing and joint commit, and the stdout descriptor are all interleaved. Nothing is wrong with what it does. The trouble is that any edit has to keep the whole function in mind.

I'll gather what the command line asks for into one plain struct, built by a function that does all the usage checks, including the `--compress` and `--date` validation. I'll give it a small `ctl_to_file` helper, because "have ctl and it isn't '-'" comes up several times. After that come a function for the date taken from the file beside the data, a free function for the input refusal, and one for writing and committing the outputs. `run` then reads top to bottom as a sequence of steps. I could have kept the lambda, or passed the individual flags around. A single struct keeps the signatures short, and it means the checked state can't drift between steps.

Ordering is the main thing to hold fixed. All usage errors, `--date` parsing among them, must still be raised before any file is read, so they stay in the request builder. The grid read and `require_complete` still come before the date-beside note. The note still comes before the refusal checks, which still come before any output is opened. The note text must not change: it names the placeholder time for ctl, the missing time axis for netCDF, or both joined with " and ", plus the reason the date file gave nothing. It now takes the request and the error stream instead of `io`.

Some values are computed in more than one place now. The descriptor time and the file `name` are needed both when writing a ctl file and when printing to standard output. Those are two separate branches, so deriving them locally in each is cheap and keeps the helpers independent. `date_path` is computed inside the refusal helper even when `--date` was given and it goes unused. That costs nothing. The writing helper still needs `args` for the history line, and it reads the grid through `file.grid()` rather than taking it separately. I still need to confirm that `ModelFile` exposes the grid that way, returning the same description it was built with.

The joint commit logic, where both outputs are committed together when present or else whichever one exists, moves whole into the writing helper. The stdout branch stays in `run` after it, as before, so a ctl written to '-' still goes out only after any netCDF file is committed. The `same_entry` check between ctl and netcdf stays among the usage checks, guarded as before by ctl not being '-'.

Tests should pin the observable behaviour rather than the new structure. Each usage error should still appear with its message, and none should touch the filesystem, so a bad `--date` with a missing data file still reports the date. The date-beside note should keep its three variants. Refusal of ctl or netcdf onto the data file, grid description, or date file should still happen, and the date file should be exempt when `--date` is given. The descriptor bytes, for both a file and standard output, should be unchanged, with and without a date.